Loading and saving the settings file is tied to the main window. The window's own code opens the file, finds the path and reads and writes the units and the position. The file rules, twips and placement rules sit under the main window. Settings handling should work without the real window, through a narrow interface, so that it can be reused and tested on its own.

Today Form_Load asks FileExists(settingsFilePath(), 0) itself and then calls the private member ReadINI. Form_Unload calls the private SaveINI. Both reach straight into Form1, so settings code cannot run without the full window. I want Form1 to implement a small interface, UnitsAndPosition. Left, Top, setLeft, setTop and unitCode become overrides, and selectUnits(QStringView) sets the unit buttons from a code. ReadINI and SaveINI then become free functions that take that interface. Form_Load passes *this and asks only SettingsFileExists(). I keep centreOnScreen for the case with no file.

The window-free pieces (twips, number rules, placement, settings file, version rules) move under core/. Their includes, and those in the tests and the about box, must follow. selectUnits has to check the buttons the normal way so the unit handlers still fire. A test should check that a fake UnitsAndPosition round-trips through the file. It should also check that a code which is not I, M, IM or MI leaves the units unchanged.